When verbose logging is off, a problem that repeats (for example a script failing every frame) is written only once, and later copies vanish silently. Anyone reading stderr cannot tell that output was suppressed. Package mounts are also never logged, so a failed mount leaves no trace. I want a one-time notice that repeats are being dropped, and a log line for each mount attempt saying whether it succeeded.

Right now `CMyContext::Log` returns early unless `verbose_` is set or `kelo::IsLoggingProblem()` is true. It formats into a 1024-byte buffer, substituting an empty string when `format` is null, and for problems it dedups through `problemsReported_`. A repeated problem just returns, with no hint that anything was suppressed. I'll add a `repeatNoted_` member and print one fixed line to stderr the first time a duplicate is dropped. After that, every later duplicate returns quietly as before. I'll also rework the null-format case. Instead of handing `vsnprintf` an empty format, I skip `va_start` entirely and leave `text` zero-initialised with `n` at 0. A null format then still produces a bare newline, as it does now. I'll update the header comment on `SetVerbose` to match.

For mounts, `CMyContext::MountPackage` currently forwards straight to `::MountPackage`. It will now log "MountPackage:<path>" and append ": not mounted" on failure. It skips the log when `path` is null so the format never sees a null string. Because that message goes through `Log`, it only appears in verbose mode unless the mount happens while a problem is being logged.

Tests should check several things. The same problem line logged twice in non-verbose mode prints the line once and the notice once. A third copy adds nothing more. A null format writes a single newline. A failed mount logs the "not mounted" suffix.